There is no way to stop a child process run through ProcessRunner before its time limit. A caller that is shutting down or no longer wants the result has to wait, possibly for a long time limit. I want a stop request to end the child's whole process group promptly. The result should report it as cancelled, distinct from a timeout, and not as success.

Right now ProcessRunner::run loops on waitForFinished in slices of at most 100 ms and collects output each time. It leaves the loop only when the process finishes or the remaining time reaches zero, and then it handles the timeout. Nothing from outside can cut this short. Since the loop already wakes at least every 100 ms, the cheapest prompt check is a std::stop_token on ProcessRequest, tested next to the time-limit test. I prefer this to adding a separate cancel method or a shorter poll interval. After the loop, if the child has not finished and a stop was requested, I set cancelled, write an errorMessage naming the program's file name, end the group with killGroup as the timeout path does, wait for the child, and return before the timeout branch. That way timedOut stays false.

ProcessResult needs a cancelled field, and succeeded() must reject it. A default-constructed token never requests a stop, so existing callers behave as before. If the child finishes in the same slice that the stop arrives, finished is true and the result is reported normally; that seems right to me. A test should run a long sleep with a generous limit, request a stop from another thread after a short delay, and check that started and cancelled are true, timedOut is false, and the result did not succeed.